Short fixed-length text columns (CHAR) are stored like any variable-length value: a handle in the row points to bytes in the arena, and the arena adds a length prefix. For small CHAR fields this costs space and an extra lookup. Store short CHAR values directly in the row record instead.

Today the RowLayout constructor gives every field a slot of storageWidth(kind). For StorageKind::bytes that slot is a handle to the arena, whatever the field's type, so a short CHAR pays for the handle plus the arena's own length prefix. A CHAR's values come at its declared length, so a slot sized to that length wastes nothing. I keep the change narrow: only a bytes field that is fixedLength with a size greater than 0 and no larger than kLongestInlineText (64) goes inline. Its slot is one length byte plus field.size bytes, and the size is recorded per slot as inlineBytes. Every other field keeps the handle. Since 64 fits in one byte, a single length byte is enough.

The readers and writers have to follow the layout. setBytes writes the length byte and copies the bytes, and rejects a value longer than the room with rangeError. asBytes reads the value from the slot. setBytesHandle must refuse inline fields, and bytesHandle returns 0 for them. Tests should check that a CHAR of size 64 goes inline and one of size 65 does not. They should also round-trip an empty value and a full-length value, check the rangeError on a value that is too long, and check that the record width shrinks as expected.